The review run of the dictionary build misses several kinds of poor entries. It does not catch meanings that only say "a kind of plant" instead of naming it. It does not catch misspelled Hindi in the meanings. It does not catch English examples a learner would copy wrongly: no final full stop, no capital letter, bad spacing, or words that no English word list knows. These should be reported too, with the offending word or slip named, so a reviewer can act on them quickly.

Today the header's Suspicion enum covers noun/verb mismatches, examples lacking the headword, romanized-Hindi examples and Latin residue. A Finding carries only its kind and line. DetectorSources hands detectSuspicious the word forms, the romanizer and the verb words. The new checks need two more sources. One is an English word list, extended by a reviewed table, for unknown example words. The other is a Hindi spelling model fed by a Devanagari word list plus counts from our own meanings. So I add EnglishWords and HindiSpelling references to DetectorSources and give Finding an optional detail string. For a placeholder, misspelling or unknown-word finding, the report can then show which word or slip triggered it. Otherwise the reviewer must re-derive that. The detail defaults to empty, so the existing brace-initialized findings stay valid.

I add six kinds: PlaceholderMeaning, HindiMisspelling, and four example-mechanics kinds. I keep spacing faults as one kind rather than one per fault. suspicionName needs a name for each new kind. The misspelling check needs the Devanagari behind each meaning, so DicLine gains a hindi list. Supplement rows and merged lines must fill it in step with their meanings. Example checks skip lines whose example is romanized Hindi. Tests should pin that a placeholder meaning is reported with that meaning as its detail. They should also pin that several spacing faults give a single finding, and that unknown words are joined into the detail.